The test checking that a second start, or a second uploader's connect, does nothing while an upload is running holds the worker by opening a FIFO as the package. That ties it to one moment, the worker blocked in open() before frame A. Make it hold the worker at a point every upload passes through, waiting for the device's answer, using an ordinary package file, so it still checks the refusal and the final Accepted outcome.

Today SecondStartBeforeFrameBDoesNothing serves the paired device at once, creates a FIFO named like a package, and starts the uploader on it. The worker sits in open() until the test opens and closes a writer. In that window it checks that repeated start() calls and second.connect() are refused, then waits for Accepted with no finish on the other recorder. The uploader's front part is being reworked: the package check now also rejects a wrong file before anything is sent, and sendAll first drains bytes that arrived earlier. Reply reading also changes. A FIFO as the package probably fits these steps badly. Whether opening a writer still releases the worker at the right point needs a look. I would rather not depend on it.

The simpler hold is the device itself. I create a real, empty package with dir.file, start the upload, and call device.serve(0, 1) only after the refusals are checked. Until then the worker is waiting for the device's answer, which is the same "one is running" state. The test should still pin down that both start() calls return false, that second.connect() does not replace the running connection, that the first recorder ends Accepted, and that the other observer never gets a finish. Its name should describe the running state rather than frame B.